File → Open (Ctrl+O) just opens the "Oeffnen" window. Opening replaces the current portfolio, and it does so without any chance to keep unsaved edits in the input window. The user should be asked first, and the menu entry should be disabled when no open window exists.

Right now the menu entry is made with eintrag(datei, "L_1_2", "Oeffnen"), which probably just shows the window named "Oeffnen". Because the new "Oeffnen" window loads a saved portfolio over the current one, a plain show is too blunt. I take the QAction back, keep Ctrl+O, and enable it only if Fensterfabrik::art("Oeffnen") is registered. I connect my own slot to it. That slot first emits offeneEingabeBuchen so that any edit still pending in a cell gets committed. Then it asks the Eingabefenster through PortfolioVerwerfen whether the portfolio may go. If the answer is no, it returns before calling zeigen("Oeffnen").

There are edge cases. If the open window is already showing, there is no new question and it is just brought up. If no input window exists, there is nothing to discard. I still need to check that PortfolioVerwerfen exists on Eingabefenster and what it asks. Tests should pin down three things: a refusal leaves the portfolio and window state untouched, acceptance opens "Oeffnen", and a second trigger while it is open asks nothing.